Once the pool evicts a buffer, a block's checked mark is lost: the next read of that block comes back unchecked, so its user verifies the same unchanged bytes again after every eviction. The mark should survive eviction for as long as the file still holds exactly the bytes that passed the check. That means a clean buffer, or a change written with pool_put_checked. A plain pool_put, a block made new with pool_get_new, a failed write, or reopening the file must still make the block be checked again. Verification should happen once per change, not once per read.

Today the checked flag lives only on the PoolBuffer, and invariant (6) says reading a block into a buffer clears it. With a small pool, a block that was verified, released and pushed out by other gets comes back with checked at 0. Nothing records that the bytes in the file are the ones the user vouched for. I need that record on the open file. Keeping it per buffer cannot work, because the buffer is reused for other blocks. Keying it in the pool by DOS handle is risky, because a handle can be reused after close. So I plan to give each PoolFile a set of verified blocks by number, a std::vector<bool>, and a back pointer from the buffer to its owning file.

The set changes only when the file's bytes for a block become known. A successful write passes the buffer's checked mark on. A failed write clears the entry. A clean buffer chosen as a victim passes its mark on, because it holds what the file holds. When pool_get reads a block into a victim, it takes the mark from the set. For this to hold, the pool must be the only writer while the file is open, and I will state that as a new invariant. Growing the vector is an allocation, so invariant (5) needs an exception. If resizing throws bad_alloc, I skip the entry and the block is simply checked again. A block beyond the vector's size that is not sound needs no growth. A block from pool_get_new has a cleared mark, so when it leaves the pool it probably records false. A reopened file starts with an empty set.

The test should use a two-buffer pool and evict by getting blocks 6 and 7. It should pin five cases. A marked clean block stays checked after eviction. A plain pool_put loses the mark. pool_put_checked keeps it and really writes the byte to disk. pool_get_new over a checked block loses it. Reopening the file starts unchecked.